The toolbar has glyphs only for undo, redo and autoplay. The game's other common commands (new game, open a saved game, the rules, exit) have no toolbar icons. Users should be able to reach them from the toolbar, each with an enabled and a disabled look like the existing buttons.

The header lists the toolbar glyph names in kToolbarGlyphs, a fixed array of three: TB_UNDO, TB_REDO and TB_AUTOPLAY. The comment says each name also exists with kDisabledSuffix, so each name stands for a pair of glyphs. Code that builds or paints the toolbar probably walks this array. I think the cleanest way to add commands is to extend the list rather than special-case them somewhere else. So I grow the array to seven and add TB_NEW, TB_OPEN, TB_RULES and TB_EXIT. The array type carries its size, so the count has to change with it.

Every name now needs a shape. In the glyph painter I add a separate helper for the four command shapes: a card with a spark, a folder, a book, and a door with an arrow. It matches names by prefix, so the _DIS variants are covered too, and GlyphShape tries it first. A test should check that every listed name, and its disabled form, produces a non-empty 16-pixel glyph. I still need to check that toolbar layout and command wiring accept the extra entries.